Some of the monitoring driver's source no longer matches the project's formatting style. There is a one-line `if` that carries its assignment on the same line, and there are a couple of signatures and calls that run past the column limit or wrap in a non-standard way. The files should be reformatted so the formatter's check passes cleanly. Behaviour must not change, and later diffs should carry no formatting noise.

In this file I count three places where the formatter disagrees with what is there. The first is in `fetchCheckActual`: the `if (enabled)` that builds the `SourceModeSettings` sits on one line and is too long, so its body moves to its own line. The second is the `uploadRecognitionImage` definition, which aligns its second parameter under the first. The formatter wants an open-paren break with both parameters on one continuation line instead. The third is in `sendPing`: the `post` to "/telemetry" breaks after `=`, and it should break after `post(`. None of this touches tokens. The conditions, the cast to `int`, the interval times 1000 and the ping payload all stay exactly as they are.

I am not hand-tuning each spot. I am taking whatever the project's formatter config produces, so the result matches the reformat going on across neighbouring driver, header and request-target files. The same goes for the include reordering in the task handler header. The refactor that pulls client construction out into `buildClient` is a real change made alongside this, but it lives elsewhere and is not part of this file's edits. There is nothing new to test here. The existing suite should still pass unchanged, and a formatter dry-run in check mode should report no differences for this file.